Today several nuruka-table servers cannot safely share one PostgreSQL database. The --database option keeps rooms in PostgreSQL, but each server acts as though it is the only one. It does not know what the others write, it does not coordinate who runs a member's play, and it does not learn when another server dies. Several servers should be able to share one database, provided each has the same server key. A process that dies should give up its work after a short delay, and the help text should say that sharing is supported.

At startup the process picks a store. Without --database it opens SqliteStore on DIR/table.db. With --database it opens PgStore, prints the redacted connection string, and passes the store to RoomService and RoomService to Server. Nothing in that path gives the process an identity, a run lease, or a way to hear about other processes' writes. Two processes on the same database would therefore both drive a member's run, and neither would see events the other appended until something re-read the store.

The pieces for this already exist in RoomService. It has lease_ms_, process_, HoldRun taking a lease through store_->TakeLease, Release, and Heard. What is missing is the wiring in the entry point. When the store is PostgreSQL, I make a fresh id with NewId and announce it on the PgStore. To do that I need to hold the store as a unique_ptr<PgStore> first and move it into the TableStore pointer afterwards. I call rooms.ShareStore(process, kLeaseMilliseconds) before Restore so that restoring respects leases. I set the lease to 3000 ms and set options.lease_renewal to a third of that. A live process then survives a late renewal or two, and the runs of a dead one pass to another process after about three seconds. With SQLite the process string stays empty and nothing changes, so single-server behaviour is kept.

Hearing other processes' writes is better done with a PostgreSQL LISTEN connection than by polling the tables. A PgListener is started with the same URI and process name, and its handlers forward to the server. An event goes to server.Heard(room, seq, kind), a release request goes to server.Release(member), and a lost connection goes to server.Forget() so the server can drop what it might have missed. If the listener cannot start, that is a startup error, reported like a store failure. The listener's threads call into the server, so it has to be reset after server.Run returns and before the server is destroyed.

Some other parts have to change with this. In shared mode BeginBatch must not open a batch transaction. A batch would hold row locks on every room it touched, and two processes could deadlock on each other. Each call instead locks its room and then the lease, always in that order. Release has a race: a member playing on two processes could see the releasing process take the run straight back. I record a short yielded_until_ window, a tenth of the lease. During it HoldRun answers kRunBusy unless the hold is forced. The help text notes that servers may share the database and need the same DIR/server-key. The test harness gains a Uri() that builds the --database form.

Tests should start two nuruka-table processes against one PostgreSQL database through PostgresServer::Uri. They should pin down four things. Events written through one process reach clients of the other. Only one process holds a member's run at a time. A run passes to the process that asked for it after a release, and is not taken straight back. A killed process's runs are taken over once its lease runs out.